Saving a worksheet always writes a new file beside it and renames that file over the old one. If the worksheet has other hard links, they keep the old text. If the folder refuses new files, the save fails even though the worksheet itself is writable. In both cases the save should update the existing file, and the header comment should say how saving works.

Today `ReplaceFile` in the worksheet source always creates a temporary file in the target's folder, writes and syncs it, and renames it over the target. This gives a new inode, so other hard links to the worksheet are cut off. A locked folder also ends the save with `NotCreated`. I am moving the writing into its own unit behind `WriteWholeFile`. It writes in place when the file has more than one link, or when no temporary file can be created but the target exists. It keeps the rename path otherwise, because that path stays all-or-nothing.

Writing in place gives up that guarantee. So I first reserve the space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which lets a full disk or quota stop the save while the old text is whole. I then `ftruncate` to the new length so a longer old file loses its tail. The file creator is passed in as a parameter, probably so a test can make creation fail. Tests should check that the inode stays the same, that a longer old file is cut to the new length, and that a new worksheet in a locked folder still fails. The `SaveToFile` comment needs rewording. `ReadState` only needs to know whether a Symmetry block has begun, so its gathered string probably becomes a flag.